Several parts of a drawing change without the journal seeing them: layouts with their page setups, multiline styles and the current one, linetypes, dimension styles, and the block that INSERT offers after BLOCK. Undo and transaction rollback therefore miss these edits, and callers can edit them through mutable accessors that skip journaling. Every table change should be journaled so that undo and rollback restore it.

The journal's TableImage variant currently holds only layers, the current layer name, blocks, sysvars, UCS, text styles, groups, dynamic blocks, xrefs and reference clips. Anything else is edited in place through accessors like tables(), layouts() or store_for_loading(), and no before-image is kept, so rollback can't put it back. I want to add LayoutList, a NamedTable of LinetypeDef and one of DimStyle (with aliases like the existing TextStyleTable) as alternatives. For the multiline styles I'll add a small struct MlineStyleImage that pairs the style table with the current name, because the two have to come back together. I'll also add LastMadeBlock, which holds an optional name. These tables are small, so keeping them whole fits the existing pattern better than adding per-entry ops.

This is positional. The index constants and static_asserts in Document have to be extended to 14 in the same order. undo_entry needs branches that put each new image back. There need to be change_ accessors and a put_table for redo, plus a TableReplaced undo op. The mutable accessors should go so nothing bypasses the journal, and the test callers have to switch to change_text_styles or change_dim_styles. Tests should check that rolling back a transaction restores layouts, the current multiline style with its table, and the last-made block. They should also check that undo followed by redo round-trips a linetype edit.